The phone view shows where the wallpaper will crop a photo, but the crop can't be adjusted there by hand. I want to drag the frame on the photo, or drag the photo under the phone's screen, and nudge it with the arrow keys (Shift for bigger steps). The frame must never move past what the photo can show on that screen, and a fitted photo must not move at all. Each finished adjustment should be reported once, so one drag or one held key becomes one undo step, and framing loaded from elsewhere is not reported back.

Today this test class only checks how the phone view describes sharpness. The view takes a screen size through setScreenSize and a photo, its real size and a framing through setPhoto, and shows the wallpaper geometry for them. Nothing lets a person move the focus from inside the view. The view is getting a framing row (fill or fit, bar colour, time), a strong focus policy and an arrow-key step of 0.01 of the photo's side, ten times that with Shift. The behaviour the user sees has to be pinned down first: how far the focus moves, where it stops, and when the change is reported.

Drags work two ways. Dragging the frame across the photo area moves the focus by the mouse's travel as a fraction of that area. Dragging the photo under the screen area moves it the other way, scaled by how large the photo is drawn on the screen. For 3000 × 2000 on 1080 × 2400 the photo is drawn 3600 × 2400, so a quarter of the screen is 270/3600 of the photo, and the focus goes from 0.5 to 0.425. Both drags are clamped to the range the screen can actually show: 0.15 to 0.85 across in that case, with no movement up or down. For portrait 2000 × 4000 on 1600 × 2560 the range is 0.4 to 0.6 down and nothing across. The square case shows that the wallpaper's pixel cap counts: 3000 × 3000 is written 2828 × 2828, giving 0.28125 to 0.71875. I want the view to clamp against the same ComputeWallpaperGeometry the wallpaper uses, not against some limit of its own. So after the drag, the drawnRect the view shows must equal the geometry computed fresh for the reported focus.

Reports are the main design choice. I could report on every mouse move and merge the moves in the undo stack, but that puts knowledge of gestures into the history. Instead the view shows each move at once, through framing() and wallpaperGeometry, and reports framingChosen only when the mouse button comes up. A drag that changes nothing, because it is clamped or goes along a fixed axis, reports nothing. Arrow keys report once for each press that moved the frame, so three Shift+Down presses from 0.5 stop at 0.6 and report once. Auto-repeat is the tricky case. The repeated release and press events must move the frame without reporting it, and only the final release that is not auto-repeat reports, once, at 0.55 after five steps to the right.

A framing set from outside, for a new photo or for undo, must not be reported back, or undo would push a new step. A focus stored beyond this screen's range, such as focusX 0.0, should be moved from where it is shown, not from where it is stored. So one Right press gives 0.16, not 0.01.

With Fit selected, the whole photo shows with bars. Drags and keys must do nothing, and the info text should say the photo is fitted rather than that it cannot pan.

The tests send signals with TPhotoFraming through QSignalSpy, so it needs Q_DECLARE_METATYPE and registration in initTestCase. A helper shows a plain filled photo at a known size and waits for the window to be exposed before reading the photo area and screen area. The drag test moves in four steps and checks the framing before the button comes up, so that "shown at once, reported later" is tested directly. The main-window tests still need a look to tie the reports to one undo step each and to the modified flag.